When the library index fails a change and has to be reopened, and possibly rebuilt from the folder, assets that the change deletes can survive in the index. The rebuilt index gives them fresh identifiers, so they are not removed. After recovery, deleted photos should be gone from the library just as they are when the first attempt succeeds.

Today commit passes reopenAndApply the identifiers of the doomed assets, and these seed the list of rows to replace. Rows for the change's new files are found by file name in the reopened index. That works when the index is only reopened, because identifiers survive. When the index is found damaged and rebuilt from the folder, though, every row gets an identifier of its own. The old doomed identifiers then match nothing, and the rows of files the change deletes stay listed. The comment already concedes this for new files, but deletions were still treated by identifier.

I plan to pass the doomed AssetRecords themselves rather than their ids, and put their files into the same file set used for the new records. Every listed row whose file is in that set gets replaced or dropped, whatever its identifier, and replaced starts empty. Matching by file also covers the plain reopen case, because the same rows come back by file. A doomed file with no row in the reopened index simply matches nothing. The declaration in the header has to change to match, and commit must hand over doomed instead of doomedIds. A test should damage the index, commit a transaction that deletes an asset and adds another, and check that after recovery the deleted file has no row and the new one has exactly one.